In the editing view, object text can't be edited in place on the page. Clicking a text-bearing object with the select tool, or typing while the pointer is over it, should start an inline edit of its text. Any running edit should be committed before another mouse press acts on the page.

Today CHyperView has no notion of an in-place text editor. A select-tool press only gives the current object OnEndMouseDown and then goes to hit-testing, and OnChar just calls Default. I'm giving the view an owned editor object, held in a unique_ptr and created in the constructor. Its header only forward-declares CHyperTextEdit, so the header stays light. StartTextEdit decides who gets the offer. It returns FALSE when m_allowInlineText is off. With no selection, the current object is offered the edit if CanInlineEditText says yes. With a selection, every member must share one non-negative GroupID, and the first member whose BeginEdit succeeds wins. A mixed or ungrouped selection gets no edit.

CommitTextEdit ends an edit only while IsEditing is true. I call it in both left and right button-down, after the point-list check, so each press not taken by point-list entry commits a running edit first. OnChar maps the cursor to page units and only tries an edit in edit mode. The frame also needs a way to route commands to the editors, and the spell session hook is involved too. Tests should cover the group rule, commit-on-click, and typed characters starting an edit.